Font face names (and a few other fixed-size text fields) are cut to a byte count. A face name in non-ASCII UTF-8 can be split mid-character, leaving invalid text in saved font records and report streams. Stored names should keep only whole characters, and every place that trims a face name should cut it the same way.

In this file, FormatFontText appends lf.lfFaceName.substr(0, LF_FACESIZE - 1), and ParseFontText takes the text after kFontDigits and cuts it the same way. That is a plain byte cut, so a face made of two-, three- or four-byte UTF-8 characters can end with a broken sequence. Other places are just as ad hoc: TFont resizes the name to LF_FACESIZE - 1, the font dialog uses 31, SetUpScreenFont uses substr(0, 32), and RPLogFont::SetFace copies at most 31 bytes. I want one rule, so every site should call the shared FittingText with the single kFaceNameField limit, not a hand-made UTF-8-aware substr in each place. The two paths in this file then agree with TFont and the report font, and a name that round-trips through the text record stays stable.

Edge cases: exactly-fitting names, multibyte characters straddling the limit, and four-byte characters. A test should write and read back report streams with é, 中 and 𝄞 at several repeat counts. It should check that the stored bytes are valid UTF-8, equal FittingText with the matching limit, and that the rest of each fixed field is zero.